At start-up the page hands the stored plan text over in one call and it is parsed and checked in that same call. With a plan of around 4 MB, that call is one long task that holds up the page. The page should be able to hand the text over and then have it read a little at a time over many short calls, or finish the rest at once when it opens the plan. Reading in pieces must give exactly the same answer as reading the whole text at once, including for damaged or old plans.

Today this file has one entry point, parseJson. It mends lone surrogate escapes through withLoneSurrogatesReplaced, which is private to the anonymous namespace. It then parses the whole text with local flags (iterative, numbers as strings) into the document through the ExactNumbers handler. Nothing can read a single value that starts partway into a text. A slice reader needs that: it walks the plan and reads its parts as it reaches them. It also needs the same surrogate mending, and probably wants it applied once to the whole text before slicing begins.

So I move kFlags to namespace scope and close the anonymous namespace just before withLoneSurrogatesReplaced, which leaves that function and the new parseJsonValueAt visible outside the file. parseJsonValueAt parses from an offset with the same flags plus kParseStopWhenDoneFlag, so text after the value is left alone, and it returns the offset where the value ended, taken from the stream's Tell. I reuse ExactNumbers and Populate rather than writing a second reader, so numbers stay exact in the same way. The stream here is a plain MemoryStream over the raw bytes. A byte order mark belongs only at the start of a whole text, and parseJson, which probably handles it, still reads whole texts. An offset beyond the end returns nothing; an offset at the end leaves nothing to parse, so it fails too. Mid-text values get no surrogate mending here; that is left to the caller.

The command file, CoreState, and the declarations in the header also change around this. Tests should check that a plan with thousands of check-ins read in one call, read in slices to the end, or read only in part and then opened gives the same answer every time. They should also check that the text is used once, and that parseJsonValueAt reports the correct end offset, rejects an offset past the end, and does not accept a BOM before a value.